Identify (and roms, rename, fill roms) can be matched against only one DAT at a time. A user who keeps several DATs has to run identify once per DAT, and each run calls every archive that only another DAT knows unknown. Identify should accept several `--dat` arguments as well as folders and zips of DATs, and match against all of them in one run. Each identified game should name the DATs that list it; a game two DATs list alike should count once and name both. A DAT that cannot be read should be reported by path and line while the rest are still used. With several DATs, `--fixdat` should fill a folder with one fixdat per DAT.

Today the options hold a single optional `datPath`, and `IdentifyInputs` carries one `datPath` string that goes to `readContentBasis`. `BasisRead` has only one `datProblem`, so a bad DAT stops the whole run. The index has no record of which DAT a game came from, so neither JSON output nor a fixdat can say so. I am replacing these with `datPaths` and an overload of `readContentBasis` over a span of paths, built on readManyDats. The index gains `origins`, a per-game `dat`, and `alsoIn` for games that a later DAT lists identically, with `datsOf` and `datName` to report them.

Merging all DATs into one index is better than running one index per DAT. Matching, caching and the JSON writer then stay single-index, and a shared game is matched once rather than reported twice. The cost is that name lookups must stay inside one DAT. A clone's parent or a device has to be searched for in its own DAT, so I am adding a `gameByName(name, dat)` overload and using it through the machine lookup. Whether sets are judged as families also becomes per-DAT, through `inFamilyDat`. A single DAT has empty `origins`, and `datName` falls back to the index name, so its behaviour should not change.

On failure, `datsUnread` lists every unreadable DAT while the others are used. `datProblem` is set only when no DAT can be read at all, and then the exit status is 1. With several DATs, the fixdat path becomes a folder, and `fixdatGamesOf` picks each DAT's share of the missing games. Each fixdat is probably named after its DAT plus " fixdat.dat". The header reads "fixdat of" the DAT of the first game. The CLI help and any other callers of the old `datPath` still need a look.

The test builds a folder with an extra DAT and a broken one. The extra DAT repeats castelo with the same CRC and SHA-1 and adds a game `other` with CRC 0000002a. The broken DAT is malformed on line 2. The test should check that:
- the run still exits 0, and stderr names the broken DAT with ":2:";
- castelo.zip stays "right name" and lists both DATs in order, the fixture's own name (or "games") first;
- unknown.zip now matches only "Extra";
- the fixdat folder holds exactly the two files.

A second run passes the broken DAT and a missing path. It must exit 1 and report "cannot be opened" for the missing path.